The banker and Ruvo each keep their own copy of the same character machinery: how a new action starts (including keeping the stride when one walk follows another), how a frame advances and ends, how a walk moves a character into the next cell, and how an action's facing is looked up. These copies can drift apart, and any fix to walking or frame timing has to be made twice. I want the banker to use the same walking and frame behaviour as Ruvo from one place, with nothing visible changing in how bankers move, turn or react to Ruvo.

Today the banker file has its own anonymous-namespace helpers: a step limit of 98, an Action() accessor that dereferences gAction, and DirectionOf(), which returns clDirectionNone for an out-of-range or missing action. SetAction decides whether a walk is going on (state done, old and new action both in gSetActionWalk) and resets HeroTact to 1 unless it is, or when the tact has run past the old action's FrameCount. AdvanceTact bumps the tact, turns the state into repeat or done at the end, and calls MoveStep for moving actions. MoveStep is a four-case switch on actions 6 to 9 that adds or subtracts HeroSpeed from a shift, rolls into the neighbouring row or column at ±98, and then calls UpdateX or UpdateY. Ruvo's file carries the same code almost line for line.

The shared base class is the natural home, so I am putting a start-action routine, a frame-advance routine that reports whether the action moves, and a walk-step routine into MyClassHero, plus a public ActionDirection that had been private to the hero file. The walk step cannot call the banker's UpdateY, which also re-sorts the banker draw order, so instead of hiding that inside a virtual call I have it return which axis changed and let each character do its own update. That keeps SortBankerOrder tied to vertical movement only, just as before.

I could have turned UpdateX and UpdateY into virtuals and let the base class call them, but the return-an-axis shape is smaller and keeps the base class free of knowledge about banker ordering or Ruvo's globals. I also keep SetAction and AdvanceTact as thin overrides rather than deleting them, because the gating differs: a hurried banker advances on every tick, otherwise only on even ticks, and gSceneChanged is set before the state check exactly as now. Ruvo's SetAction still has to run EndKill first and record gRuvoAction afterwards.

Edge cases: a moving action that is not a walk previously fell through the switch's default and did nothing; the new step must still return "no axis" for it, which depends on the direction check derived from HeroAction minus 5. ActionDirection keeps the same bounds and null checks as DirectionOf, so ChoiceDirectMeetRuvo still reaches its AppendError branch and stands facing down when gRuvoAction is bogus. Removing the local Action() leaves StackPutActionRand reading FrameCount straight from gAction, which is fine since its candidates are known table entries.

Elsewhere, Ruvo's file loses the same helpers and its own switch; while there, I am moving the gRuvoCol and gRuvoRow updates into its UpdateX and UpdateY so bankers always see his current cell, not just the one set in PlaceOnFloor. The header needs the declarations for the new protected members and the ActionDirection prototype, and kStepLimit moves next to the walk step.

A test should walk a banker right and down from a known cell at a fixed HeroSpeed and check that the shift grows by the speed each advanced tick, that the column or row changes and the shift returns to zero at 98, and that the state becomes done then. It should confirm a second walk started right after keeps its tact, that an unhurried banker ignores odd ticks while a hurried one does not, that a vertical step still re-sorts gBankerOrder, and that an invalid gRuvoAction still produces the error text.